The harmonizer shifts its input by the pitch ring only. It cannot follow what the player sings or plays, and it cannot take notes from a keyboard. Incoming MIDI is ignored, and the plugin passes it unchanged down the host's chain. I want a harmony mode. In it, the engine tracks the pitch of the input. It then sets the shift so the voice lands on an interval in a chosen key and scale, or on notes held on a MIDI keyboard. Gliding between targets should be adjustable, and the voice should fade in and out cleanly. The editor should be able to show the note that is heard and the shift in use.

Today process() runs one per-sample loop. It advances the smoothers, drives the input stage, and computes shifter controls from the smoothed ratio knob through controlLaw. It then feeds the shifted signal into the tank and publishes telemetry at the end. The processor's processBlock ignores its MidiBuffer entirely. Nothing in the engine knows the input's pitch, so a musically correct harmony cannot exist. The ratio is only ever whatever the knob and the control law say.

The pieces I need are a PitchTracker and a HarmonyVoice, which hold the logic. The engine's job is to wire them in. The voice turns the tracked frequency, the voiced flag and the held notes into a ratio and a gain each sample. I let that ratio replace knobs.ratio before controlLaw computes shifter controls. That way drift, FM and splice handling still apply on top, instead of adding a second shifter path. The voice's gain multiplies the shifter output before the tank. The harmony then fades in and out while echoes already in the tank ring on, with no abrupt cut. The settings (mode clamped to three values, key 0–11, a scale index within the voice's scale list, interval rounded and clamped to ±7, glide in milliseconds) are read once per block in takeBlock. They are handed to the voice there.

MIDI has to land at the right sample. The processor passes the buffer by reference through takeMidi just before process(), and the engine keeps iterators into it. Inside the loop I play every event whose samplePosition is at or before the current index, then ask the voice for its next value. Any events left over are flushed after the loop. I clear blockMidi at the end so a stale pointer is never reused. The processor clears the MidiBuffer afterwards, because the notes are consumed as control data rather than passed on.

Running the tracker per sample costs time when harmony is off. So I split the loop into a template processSamples with a compile-time withHarmony flag. The off path then carries no tracker work or extra multiplies, and the body is not duplicated by hand. When off, I still feed all MIDI to the voice up front, so held notes are remembered. A key held down before harmony is switched on then sounds immediately.

Switching from off to on resets the tracker and tells the voice to forget what it heard. A pitch from long ago should not seed the glide, but held notes stay. Telemetry reports the tracked note and the target shift while harmony is on. While off it reports -1 and 0, so the editor can tell the two states apart. prepare and reset must also prepare and reset both new members. The header needs the includes, members and declarations, and the limits header is required for the int max used in the final flush.

Tests should pin several things. MIDI events change the voice at their own sample offset, not at block start. With mode off, output is unchanged from the current behaviour. A note held while off sounds as soon as harmony turns on. The engine emits no MIDI. Telemetry reads -1 and 0 when off. Out-of-range parameter values are clamped. Process called without takeMidi should also work, since the iterators are set to empty in that case.